Every time the program starts, it redraws the five screen pictures (title, verse screen, name screen, score, panel) with QPainter. This slows the start even though the pictures never change between runs. The build should draw them once and place them in the program folder, and the program should show those files at their natural size. Output must look exactly the same. If a file is missing or is the wrong size, the program should fall back to drawing the picture itself.

Today `pictureCache::paint` looks up a key in an in-memory hash. On a miss it calls the anonymous-namespace `render`, which runs the art function at `scale * ratio`. Every picture therefore gets drawn from scratch at least once per run. I want the build to render each picture at scale 1.0 and write it out, and `paint` to map that file when the key's `milliScale` is 1000. That is the only case where a prebuilt file matches pixel for pixel. Other scales still go through `render`, because resampling a bitmap would not look like the vector drawing.

To do this, `render` has to leave the anonymous namespace and be declared in the header, so the picture-writing side can use the same drawing path. I also need a public `fileName(Kind)` so the writer and the reader agree on "title.bmp" and the other names. The switch over `Kind` returns an empty string after it, to be safe. The reader, `readPictureFile`, stays private. It returns a null image unless the mapped file is exactly the expected size, so a stale or wrong file falls through to drawing. The cache-eviction logic and the `setDevicePixelRatio` call stay as they are for both sources.

The test should write the files, clear the cache, and check that every picture at natural size matches its drawn output. Then it should overwrite one file with a flat marker colour and confirm that this colour is what gets painted at scale 1.0 and not at 1.4. Finally, a file of the wrong size must be ignored.